Handing a file path to the image viewer's `setImage` reads and decodes the whole picture at once, on the calling thread, at full resolution. A large photo freezes the interface while it loads, and it costs far more memory than a view-sized copy would. The gallery already decodes its files on worker threads at the size the view needs. Paths given straight to the viewer should work the same way. The view should be empty until the picture arrives, never showing the previous image. It should keep any rotation or mirroring applied in the meantime, show only the last of several images set in a row, and stay empty for a file that cannot be read.

Today `setImage` turns every source into a pixmap with `image.toPixmap()`. For a path that means a full decode on the GUI thread. It then takes `_imageSize` from that pixmap and applies it. The viewer already has a worker path: `_chooseResolution` lazily creates an `ImageDecodeQueue`, requests a copy of `_sourcePath` at a bounding size for the zoom level, and `_onDecoded` accepts the result only when the ticket matches `_zoomTicket`. The expensive work therefore already has an asynchronous route. It just isn't used for the first load of a file.

I can't simply send a path through the zoom machinery, because it needs `_sourcePath` and `_imageSize` already set, and the full size isn't known until something decodes the file. So I'll add a separate ticket, `_fileTicket`, plus the pending `_filePath`. For a path, `setImage` clears `_imageSize`, applies an empty pixmap and resets the scene rect, so the old picture isn't left on screen. It then requests a decode bounded by the view's size times `devicePixelRatioF()`, at `kCurrentDecodePriority`. The bounding size is clamped to at least 1×1 so a view that hasn't been laid out yet doesn't pass an empty size, which the zoom code uses to mean full resolution. Queue creation moves into a small `_queue()` helper so both request sites share it.

When the file ticket comes back with an image, I set `_sourcePath` and clear `_isStandIn`. I store the image as `_reduced` and take `_imageSize` from the reported full size, not the decoded size. I also set the scene rect to that full size and call `resetFit()`. Calling `_chooseResolution()` afterwards lets a sharper copy follow when the zoom calls for more pixels. A null image just clears the ticket and leaves the view empty. A rotation applied while waiting should survive, probably because `resetFit` fits under the current transform; the scale stays 1 meanwhile since zooming needs a picture. For a newer `setImage` to drop an older decode, `_forgetReduced` must zero `_fileTicket` and clear `_filePath`. A late result then matches neither ticket and is ignored. The explicit `ticket != 0` guard keeps a zero ticket from ever matching the cleared field.

Existing tests that compared `pixmap.size()` right after `setImage(path)` will now see an empty pixmap. They need to wait for decodes and then check `imageSize()` and the full-size scene rect. The allocation-limit tests must wait before restoring the limits. A new test should check several things. The view is empty straight after a path follows an in-memory image. The full size and scene rect come back after the wait, and the pixmap is roughly view-sized. A 90° rotation applied meanwhile is still in effect with a fitted scale. Sequences of sources show only the last one, including a path followed by an in-memory image, and an unreadable file leaves nothing shown.